The design and record dump always prints plural units, so a one-byte design shows "1 bytes" and a list with one entry shows "1 records". The output should use the singular for a count of one and the plural otherwise, so the dump reads correctly.

Right now print_design writes tk_DesignRecordSize followed by a fixed " bytes;". The TK_ITEM_RECORD_LIST case in print_items writes the tk_RecordList count followed by a fixed " records". Both are wrong when the value is 1. For the design size I use the counted helper with "byte"/"bytes". I still need to look at how that helper treats the unsigned size and confirm it handles zero as plural. For the record list I read count into an int32_t and choose " record" only when it equals 1. I don't send that through counted, because a damaged file can hold any count, negative ones included, and I want that raw value printed as it stands.

The case body now declares a local, so it needs its own braces to stay legal inside the switch. Tests should check that a one-byte design prints "1 byte;", that sizes 0 and 2 print the plural, and that record-list counts of 1, 0 and a negative value print "1 record", "0 records" and the negative number with "records". Any expected-output fixtures that contain "1 bytes" or "1 records" will need updating.